When a playlist exported to the Rio player holds two songs from different folders that share a file name, such as two albums each with a "High.mp3", both are sent under that same name. One overwrites the other on the player. Every song in an export should arrive under a distinct name, with the full count reported, so that no song is silently lost.

Today the player side names each sent file after the source file's own name. The player interface's download call takes only a path, and both the folder-backed player and the test fake copy to the folder using that path's file name. Two songs with the same base name in different directories therefore land on one target, and the second replaces the first. Re-encoded copies have the same problem, since the temporary copy probably keeps the song's name. My fix is to let the caller pass an optional name into the download call, keeping an empty default so existing callers behave as before. RioExport then picks a name per song. I'll keep a set of names already used in this export, compared in lower case because the player's filesystem probably ignores case. On a clash I'll add " (2)" and so on before the extension. I chose this over nesting folders on the player, which the player may not support.

The fake player has to record the name and copy under it. Someone still needs to check whether the playlist lines written into "Audiolume.m3u" refer to the name on the player. The existing re-encode test should add a second "High.mp3" under songs/other. It should expect both player/high.mp3 and "player/High (2).mp3" at 128 kbps, and the message "3 songs were downloaded into Rio".